A replace run changes files in place, and nothing can take it back afterward. If a pattern was wrong, the user has to restore every file by hand. Runs should be recordable so that the last run, or a chosen earlier one, can be undone later. Users should be able to list past runs, and to turn recording off or set limits on it.

Today ProcessFiles takes the mode, the arguments, the Replace As settings, the engine state and the host. It returns a RunResult that counts failed files and similar outcomes, but nothing about the run outlives it. To undo, each file's old content has to be kept in a journal before the file is touched, and the caller needs to know which run that journal recorded. So I add an UndoSettings parameter to ProcessFiles and a journalRun string to RunResult. journalRun stays empty when the run changed nothing or kept no journal. I default the parameter to UndoSettings {false} so that callers I have not updated yet keep today's behaviour. The batch front end passes options.undo explicitly.

I make the journal a precondition, not best effort: a file that cannot be kept is left untouched and ends the run, because changing it anyway would leave a run that claims to be undoable but is not. The commit code also has to hash each output and flush the journal's descriptors together with the results. Tests should pin four things: an empty journalRun when nothing changed, no journal with keep off, the run stopping when a file cannot be kept, and an undo that restores the kept content.